When the run history window is placed over its owner right after it is shown, it sometimes ends up too large or partly off screen, with its title bar hidden. This happens because the window manager has not yet added its frame. The window should always fit inside the screen's available area, title bar included, whether or not it is framed yet.

In placeOverOwner I work out the window manager's frame margins so the window plus its frame fits in the screen's availableGeometry. Right now, once isVisible() is true, I trust the difference between frameGeometry() and geometry(). Just after show(), though, the window can be visible before the window manager has framed it. In that state the two rects are equal, the margins come out as zero, and the window gets sized and placed as if it had no title bar or border. The fallback guess of 8 pixels on each side, with PM_TitleBarHeight added on top, is only used while the window is hidden.

I'll start from the guess and replace it with the measured margins only when the window is visible and frameGeometry() really differs from geometry(). The catch is a truly frameless window, which would now get the guess too. A little spare room is a better failure than a clipped title bar. A test should check that a shown but unframed window still keeps the guessed margins in the room and outer calculations, and that a framed window uses its real margins.